By night, in the Land of Fireflies look, a cave's own rock hardly stands apart from the cave's back wall. Both are drawn in much the same dim moonlit stone, so the ground a player stands on blends into the wall behind it. Inside a cave the rock is most of what the player sees, so it has to read clearly as solid ground. The wall itself must still look like rock and not like open night sky. We also want a way to recolour only the body of the ground, the rock under the grass without its lit top.

Right now the night table kNightRock gives the cave's stone a lit face of {112,112,162}. The old comment on that table says a cave's back wall must stay about as light as by day, because a darker one reads as open night sky. So the cave's rock and its wall sit close together in brightness, and nothing separates them. Then LandOfFireflies builds the palette from kNight and that row, and it uses the default fade for every place except the sky. So the rock also falls off into the same darkness the wall uses.

I could brighten the wall or push the wall back. But the comment warns that the wall must stay a wall, so I'll move the rock instead. The lit faces of the cave's stone become much paler, {164,164,216} and {72,70,116}. Its shaded pair becomes darker, {32,30,52} and {18,16,30}. The comment now says the wall may sit a little darker than by day but no darker, and that the cave's own rock is pale so it stands out. Paler faces alone aren't enough, because the rock's fade can still sink into the wall. So for PLACE_CAVE only, I'll limit fadeMost to 0.35. That lets the rock darken away from its faces without merging with the wall. Other places keep their current palettes.

I also want a sibling to WithGround called WithRock. It changes only earth, earthEdge and sand, which is the ground's body without the grass and its lit top, so callers can recolour the body on its own. The header needs that declaration. The picture tests should check two things. The ground's body keeps enough contrast against the sky, stricter by day than by night, since the grass top draws the eye at night. And caves by night keep rock that stands out from their wall. The existing edge contrast checks must still pass with the new stone colours.